Little-endian integers are read and written in several places, and each place has its own hand-rolled shift loop. Examples are the codec's alone-format header (the dictionary size and the stated unpacked size), the package check, the dynamic buffer accessors, the config word helpers and a test helper. Each copy is a separate chance for an off-by-one or a bad cast. The codec should share one byte-order routine with the rest of the project, and the header bytes it reads and writes must stay exactly the same.

In this codec file, DecodeAlone calls a local HeaderSize helper. That helper assembles the 8-byte unpacked size at kAloneSizeOffset by looping from the top byte down. EncodeAlone fills the header with two inline loops. The first writes kAloneDictionarySize as 4 bytes starting at index 1. The second writes size as 8 bytes at kAloneSizeOffset. Both are plain little-endian encodings, and the same pattern recurs across the project. I want every site to go through the shared byte_order header, so I include it here. I drop HeaderSize and call LoadLe64 on the buffer plus kAloneSizeOffset. In the encoder I use StoreLe32 and StoreLe64.

The dictionary field currently sits at a bare literal 1. Passing that literal to StoreLe32 would hide what it means, so I address it as kAloneDictionaryOffset. That constant probably needs defining next to kAloneSizeOffset, and its value must be 1, so I still need to check it there. The header still starts as {kAloneProperties} with the rest zeroed, and it is overwritten at the same positions. The decode path keeps its order of checks: the header is parsed only when in_len is at least kAloneHeaderSize, kUnknownSize raises kCodecBadProperties, and only then is the maximum reported.

LoadLe64 is called on a uint8_t buffer here. Elsewhere it is called on char buffers, so the shared helpers probably need to accept both. A test should round-trip EncodeAlone into DecodeAlone. It should also compare the header bytes against a known value with every byte distinct, so that a byte swap or a wrong offset shows up. A header that states the unknown size should still be refused.